When the documents that owe units cannot be read, the lot stock window can lose the owed-units row and may retry the failed read. It should keep the rows already read, skip the total, show no documents, and report the failure once.

Today `leerPendientes` reads the owed units and the documents that owe them together, and returns only the units. `llenarListas` stores the result in a shared optional. If the document read fails after the units were read, nothing is stored. The pending row is then never added. For a long list, the lots callback probably calls `leerPendientes` again after `trasPintar` has already failed, so the clerk may be told twice.

I will split the read into two steps. `unidadesPendientes` returns the units, and `leerDocumentos` fills vsAPE and records that it did so. A small `Pendientes` struct holds the units, a `documentos` flag and a `fallo` flag. The lots callback and the post-paint step each set `fallo` through a scope guard. Once it is set, nothing is read again, and the rows close in a fixed order: units, pending row, documents, total. A failure leaves the rows before it and skips the total. Documents are still not looked up when no units are owed.

The test needs a case where the Clientes table is dropped. It should show the lots plus the owed row, with no total and no documents.